Writing the device report is slow when there are many devices, in both the text form and the XML-like "pie" form. Each device's entry is almost the same as the one before it: only a few numbers change, each going up by one. Yet every entry is still assembled from scratch, with its numbers formatted digit by digit and several small writes to the output buffer. Large device counts should cost little more than copying bytes. The output must stay byte-for-byte identical, including zero-padding and the points where a number gains a digit.

Today `write_text` loops over the devices. For each one it calls `put_number<10>` for the padded index and for index+1, and `put_number<16>` for the bus number index+2. It then makes four `put` calls, interleaving those digits with the shared `ids` and `tail` strings. `write_pie` does the same with `before_bus`, a hex bus number, and `after_bus`. `put` is an ordinary function that checks space and, when a piece does not fit, drains the buffer and possibly writes through.

Most of the per-device cost goes into work that repeats. Every number is rebuilt with a divide and a modulo per digit, and the fixed text around it is sent in separate pieces, each paying its own capacity check and function call. Only the numbers differ from one device to the next, and they differ by exactly one.

My plan is to render one device's whole entry as a single string and record where each changing number's digits sit, with the highest digit for its base ('9' or 'f'). For the next device I count each number up in place, like an odometer. A full entry is re-rendered only when a carry runs past a number's first digit, meaning the number needs another digit. Each device then costs one `put` of the whole entry plus a few character steps. I considered writing a faster `put_number` or gathering each entry into one local buffer, but both still format every number on every device. I am also splitting `put` so the fits-in-buffer path is inline and the drain/write-through path sits in a separate non-inlined function, which keeps the per-device loop small. `put_number` and `length` are then unused and go away.

Edge cases need care. Zero-fill must match "%02d"/"%02x": index 0 renders as "00", and counting from "09" gives "10" in place. When "99" carries all the way to `begin`, the count reports failure, and a fresh render at index 100 produces "100". A failed count may already have zeroed some digits, but the entry is rebuilt from scratch right away, so that does no harm. In hex the step from '9' goes to 'a'. In decimal '9' is the top digit, so the carry handles it before that branch is reached. The unpadded index+1 grows a digit at a different device than the padded index does, and a re-render on any counter's growth covers that. A count of zero or less writes no entries. Entries longer than the buffer still go through the write-through path. The loop now stops once `sink.error` is set, which the old loop did not do. That is probably harmless if writes after an error are dropped anyway, but I still need to check how errors are handled elsewhere before relying on it. An entry holds at most three counters, which is what `write_text` uses.

In the test helper, the argv join is rewritten to append the separator and each argument directly instead of building temporaries. The expected order string stays the same.

Tests should compare both report forms byte-for-byte against a printf-style reference for counts that cross every boundary. That means indices around 9/10 and 99/100 for the decimal numbers, and for the hex bus number the step from 0x0f to 0x10 (index 13 to 14) and from 0xff to 0x100 (index 253 to 254). They should also cover counts of zero and one, a message long enough to push an entry past the buffer size, and a sink that errors partway through.